Every call to a built-in XPath function allocates a list for its argument values, even when there are only one to three arguments. These small calls are the common case and sit on hot evaluation paths, so the allocation costs time. Small core calls should run without it, and results must not change.

Today CFunctionCallExpr::Evaluate builds a CArguments list for every call. For a core function, when there is no library or the library answers core names, it fills the list through EvaluateArguments and the operand sites, then hands the list to CCoreFunction::Call. That path is mandatory for host functions, but for a core call of up to three arguments the values could sit on the frame instead. The core bodies take a const CArgumentList&, so they first need to take a view. A span over XInterface<CValue> fits, and I'll name it CCoreArguments. Call, the KELTO_CORE_FUNCTION macro, and helpers such as StringArgument and NodeArgument all have to switch to it.

Evaluate will hold a three-element array, evaluate each argument through m_sites[i] in source order, and pass a span of count values. Anything else goes to EvaluateInList, which keeps today's body. I mark it noinline so the list stays off Evaluate's frame. Call still checks the count itself, so a wrong count with three or fewer arguments must raise the same InvalidArgumentCount error as before. Tests should cover zero to three arguments, a call with more than three such as concat, and a library that does not answer core names.